Building the import-table hooking code with GCC-style warnings turned on produces cast-function-type warnings. Every place that turns a counting hook into a FARPROC for the table, or a saved FARPROC back into the real function's signature, is flagged. With warnings treated as errors, that can stop the build, and at the least it buries real warnings in noise. These casts are intentional and correct, since the table stores every entry as a FARPROC. I want them to compile cleanly, with the intent stated once, and with no change to how hooks are installed or how the originals are called.

Right now the code converts function pointers directly. The `hook` helper and the two MessageBox entries `reinterpret_cast` a specific function like `counted<kind, id, R, A...>` or `countedMessageBox<24, LPCSTR>` straight to FARPROC. The forwarding paths in `counted` and `countedMessageBox` cast `originals[id]` straight back to `R (*)(A...)` or `int(WINAPI *)(HWND, Text, Text, UINT)`. FARPROC is itself a typed function pointer, so each of these is a cast between incompatible function types, which is exactly what -Wcast-function-type reports. The conversions are fine in practice: the pointer is only ever called through its true type, and the round trip preserves the value.

GCC's documented way to say "this is deliberate" is to go through `void (*)()`, which it treats as a generic function pointer and does not warn about. I could add pragmas around the table or disable the warning project-wide. Pragmas would scatter compiler-specific noise through the file, though, and a global switch would hide genuine mistakes elsewhere. So I'll add two small templates. `asEntry` takes any function pointer to FARPROC, and `fromEntry<F>` takes a FARPROC back to F, both through `void (*)()`. A short comment will say why the detour exists. Then all four kinds of use go through them, and there is one obvious place to look if the approach ever needs revisiting.

The `hook` helper is marked constexpr but already contained a `reinterpret_cast`. Routing it through `asEntry` doesn't change that situation. The `hooks` array is `const`, not `constexpr`, so it is still initialized the same way. The calling convention travels with the template argument F, so the `WINAPI` in the MessageBox signature is kept when converting back. Whether other files do similar casts and need the same treatment still needs a look.

A test should confirm that a hooked import still reaches the real function through `originals[id]` with the same arguments and result. It should also check that a MessageBox on a counting thread is still counted and answered with IDOK. A build with the cast-function-type warning enabled should come out clean for this file.